At the moment, reading a DXF drawing keeps the whole OBJECTS section as one opaque block of text and writes it back verbatim. That means dictionaries and other objects cannot be found or inspected in the database. For example, the named objects dictionary and an entity lookup on an object handle do not work. I want OBJECTS data read as real database objects. Dictionaries should be modelled, and other objects kept tag by tag. A save must still reproduce the same tags, in the same order, with the same handles, so references between objects survive a round trip.

Right now the DXF reader handles the OBJECTS section by appending tagText(o) for every object into db.carriedDxf().objects. The writer then emits that string unchanged. Handles of those objects count toward mMaxHandle, but the objects are never placed in the database. The named objects dictionary therefore has nothing behind it, and acdbEntGet on a dictionary's handle finds nothing. The existing corpus test even relies on this: it asserts that carriedDxf().objects is non-empty and that the saved text contains that string.

The reader will treat the Objects section as modelled. Each object becomes a readCarriedObject that collects the object's tags and hands them to placeCarriedObject, under the handle from the file. Dictionaries are real objects, and everything else is a carried object that remembers its tags. On writing, carried objects are gathered through forEachSavedObject, sorted by their sequence, and emitted from their own dxfText. That sort preserves file order. Sorting by handle would be the obvious alternative, but files need not list objects in handle order, so I keep a read sequence instead. The old carriedDxf().objects string stays as a fallback for the writer. Its remaining use is binary drawings saved earlier that stored OBJECTS as text; adoptCarriedObjectText converts that on read and fails with a message if the text is damaged. In acdbEntGet, when the id is not an entity it falls back to acdbCarriedObjectGet.

Edge cases I need to cover. Objects without a handle must still trigger renumbering, which the existing needsNewHandles path covers once Objects counts as modelled. The handle seed must stay above every loaded handle, so mMaxLoaded is updated from each placed id. A failure to place an object reports the object type and the error text.

The corpus test changes accordingly. It should expect carriedDxf().objects to be empty after reading DXF. It should then compare the OBJECTS section of the saved text against the original at tag level, with each tag rendered as its code and value, so that whitespace and formatting differences in the file don't matter. The test helper tokenizes with tokenizeDxf, starts after the 2/OBJECTS tag that follows SECTION, and stops at ENDSEC. The test also checks that acdbNamedObjectsDictionary resolves to the root dictionary handle from the file, and keeps the existing check that the handseed exceeds it.